The exit tests for the main window repeat themselves. One test builds and shows a window only to check that answering No to "Are you sure you want to exit?", from Exit or from the title bar, keeps everything. A second test builds another window to check that Yes says farewell, shrinks the window and closes it. Each test pays to set up and show a window, and the suite is growing slow and hard to scan. The goal is one test that covers both answers on a single window, so that no checked behaviour is lost and there is less setup and duplication.

Right now noKeepsEverything puts a stack MainWindow on the Next page. It answers No twice, once through cmdExit and once through close(). It checks that both prompts read "Are you sure you want to exit?", that the first is a MsgYesNo box, and that the window stays visible on step 1. yesSaysFarewellShrinksAndCloses then builds a heap window with WA_DeleteOnClose and a zero closing-frame delay, answers Ok once, and checks the single prompt, the farewell text in lblPlace and the shrinking frames. The two tests share the same prompt and the same kind of window, so the No path can run first on the window that the Yes path later closes.

I'll turn the yes test into exitAsksOnce and queue the answers No, No, Ok. It goes to step 1 with cmdNext, clicks cmdExit, and checks that close() returns false and that the window is still visible on step 1. Only after that does it read the height for the closing frames and click Exit for the last time. The prompt list then has to hold the exit question three times, each prompt asks only once, and no extra box appears after Yes. I'll keep the MsgYesNo check on the first message. The clicks must use the heap pointer now and not &window. Since the height is read after the No steps, the frame check should match whatever size the window has at step 1, which the old yes test never saw. Whether that holds still needs a look when it runs.

The old comments for both cases can stay above the merged test, because together they describe what it checks. The same pruning is going on in nearby suites, where rows, tab-order and paper tests that add little are being dropped. This merge fits that pattern and loses no assertion.